Listing a zip that is cut off partway through reports too little. The test archive truncated at 300 bytes holds four complete entries and part of a fifth, but the listing recovers only one before saying damage stopped it. Every complete entry ahead of the cut should be listed.

In CutShortListingsSayWhy, cut.zip is the first 300 bytes of a six-entry archive. Its row expects Cutoff::damage with counts of 1 and 5, so today only one entry comes back before the listing gives up. The comment next to the file says "two entries and a half", which matches neither that expectation nor the real layout. Those 300 bytes actually hold four whole entries and part of a fifth. My guess is that the reader stops at the first point it can't fully verify, rather than walking forward until the data really runs out.

The listing should keep reading entries until it reaches the partial one, then stop and report damage. The damage cutoff has to stay, since the file really is broken. The half entry must not be counted. The time limit, kLimit, must not be what ends the run. I'll set cut.zip's counts to 4 and 4 and correct the comment to four and a half. The rows for whole.zip, notes.txt and many.zip stay as they are, so they should still pass and confirm that the limit and not-an-archive paths behave the same.